The screen-painting tests carry a lot of repeated setup. The phase-zero test has its own copy of the message-loop and quit-message handling. GDI objects for the title picture are created and released by hand, so a failed check or an early exit can leave them behind. The title comparison looks only at every other row. The two small drawing helpers for the checkerboard stipple and for erasing the blinking prompt are only covered indirectly, through whole screens. I want these tests shorter and tidier, with the title checked row for row, and with the stipple pattern and the prompt erase each pinned down on their own.

Today `PaintScreenTest` has one helper, `PaintComplete`. It refreshes the host, schedules a lambda in the next loop that ticks the table up to phase 1 and paints into a `MemorySurface`, then shows the screen and pulls the `WM_QUIT` off the queue with a bare `PeekMessageA`. `PhaseZeroShowsTheSnapshot` cannot use that helper because it wants phase 0, so it repeats the whole loop-and-quit sequence inline. It also builds its "before" image by making a blank surface and calling `CopyFromWindow`. The intro test loads `IDB_TITLE`, makes a compatible DC, selects the bitmap and, after the loop, restores and deletes everything by hand.

I'll generalise the helper into `PaintAt(mode, surface, phase = 1)`. The lambda captures the phase and passes it to `TicksUntilPhase`. That function now takes the table and the phase without the window handle, matching how the show-screen tests call it. The phase-zero test then becomes one call with phase 0. It will now go through `host.Refresh()` as well, but the snapshot is taken from the table before that and the refresh should redraw the same table, so the equality should still hold. The quit message is drained through `TakeQuitMessage`, which is probably on the fixture, so I'll check that it is reachable from here. The snapshot becomes `MemorySurface before(Table())`, the window-capturing constructor the other suites already use.

For the title I'll use the holders from `cardlib/GdiHolders.h`: `GdiObject<HBITMAP>` for the loaded picture, `MemoryContext` for the DC and `ScopedSelect` for the selection. The status panel test uses the same three, so the two suites stay consistent, and the cleanup happens even when an assertion returns early. While I'm in that loop I'll drop the `y += 2` step and compare all 69 rows by 516 columns. The title is a plain copy with no stipple, so every row should match and sampling half of them only weakens the test.

The checkerboard and the prompt erase are worth testing without a table at all. `StippleRect` should light `COLOR_HIGHLIGHT` exactly where the point is inside the rectangle and x + y is even, with the parity counted from the context origin, not from the rectangle's corner. I'll run three cases on a 48×36 surface filled with an unusual green. One is a rectangle at the origin and one is an offset rectangle at (3, 5). The third is a one-pixel rectangle at (7, 0), where 7 + 0 is odd, so nothing at all may be lit. Every pixel outside the rectangle must keep the ground colour, which catches overdraw past the right and bottom edges, since `PtInRect` excludes them.

For `ErasePrompt` I'll fill a 706×500 "window" red and a "rendered" surface blue, then measure `promptText` in the default font of the window's context. After the call, the blue area must be exactly the rectangle from 353 − cx to 353 + cx across and from row 416 to 416 + cy + 5 down. That is twice the measured width, centred on the middle of 706, and five rows taller than the text. I'll check that the count over the whole surface and the count inside that rectangle both equal its area. Together they say nothing leaked outside and nothing inside was missed.

The include of `ui/core/ScreenLayout.h` gives way to `ui/ScreenDrawing.h`, which is where these helpers and `promptText` are declared. The remaining tests only switch from `PaintComplete` to `PaintAt` with the default phase, so their expectations about bands, cards, lines and colours stay as they are.